When a file in the batch is named like one of our copies (ending in "_error", "_warns" or "_ready") but was never made by prodex-check, the skip message wrongly says it is "a copy made by prodex-check". The message should instead say it is named as a copy but is not one we made, so people are not misled about their own file.

Today `Batch::check` skips any planned file whose name ends in a copy suffix and always reports it with `Words::SkippedAsCopy`. It judges by the name alone, so a person's own document named "report_ready.docx" is reported as our copy. The skip itself is right, since such a file is never replaced, but the wording is false. The name cannot tell the two apart; the bytes can. So I read the file whole, capped at `office::kMaxDocumentBytes`, and check it with `isCopyOfOurs(office::lookAtCopyBytes(...))`. If the read fails, I treat the file as not ours. That picks between `SkippedAsCopy` and a new `Words::SkippedNotOurCopy`.

The new word still needs text in each language. The `CopiesAreSkippedUnlessIncluded` test builds plain files with copy-like names, so it should expect "skipped: named as a copy, but not one prodex-check made". It should also keep checking that each copy file exists only when the case is not skipped.